The page layer (page factory, dialog handlers, the auto-setup finish dialog) depends directly on the application's concrete device document class. Pages should build and be testable against a narrower document interface from the views layer, without pulling in application headers.

Right now the page factory header forward-declares CDeviceDoc. Every factory row's create pointer, CreateAutoSetupFinish, BindingPage, the CDlgHandler constructors and CAutoSetupFinishDlg all take a CDeviceDoc*. CDlgHandler.cpp and CAutoSetupFinishDlg.cpp include app headers for it. What the pages actually use from the document is small: GetInterface and Upload in the auto-setup dialog, plus passing the pointer on to GwView. So I'll retype all of these to the views-layer CDocumentSeam and include views/CDocumentSeam.h in place of the app header. I'm not adding a cast at the boundary, because that would keep the app dependency.

Other pieces have to move with this. GwView's constructors and GetDocument probably need to take and return the seam type already, and that needs a look. CDlgHandler.cpp also swaps app/CallbackTables.h for views/ViewCallbacks.h. The HelpManager calls look like they no longer return an int, so OnContextHelp and OnQuickInfo make the call and then return 1. A test should build a page with a stub seam and check that ReloadParameters calls Upload and that Interface returns the stub's interface or nullptr.